Text in layout reports is only dependable for plain letters. A record whose description carries accented Latin, Greek or Cyrillic letters, a combining accent, a maths symbol, or a mix of plain letters and a symbol should still print in its own column, on the same line as that record's reference and the other cells in the row. It must also come back out of the PDF as the same text. Today nothing checks this, so a regression in how non-plain text is laid out would go unnoticed. Reports carry real-world names and symbols, so this needs to hold.

The report engine sets text in two ways, as the test's own comment puts it. Plain letters are placed from the font's own advances. Anything else, such as a combining mark, a symbol or a script the font lacks, goes through the text engine. The risk is that the second path puts glyphs at a different baseline or width than the first. A cell could then drift off its row or spill into the next column. Mixed text could also break in the middle, where a plain run meets a symbol. The existing tests look at page counts and steps, not at where text of other scripts lands.

I want a data-driven test over the cases that reach each path. I use Latin with accents, Greek and Cyrillic, a decomposed "Cafe" plus a combining acute, a less-or-equal symbol, and a plain word with a summation sign in the middle. I add one risk entry with that description and an area of "Yard". I run Risk002.rpt to a PDF and read the words back with pdfWords. A visual or pixel check would be fragile, while word boxes give positions directly.

The combining-mark row means the text extracted from the PDF may come back composed or decomposed. So I compare after normalizing both sides to form C. Otherwise the test fails on a matter of encoding rather than layout.

I check several boxes. The description must start no further left than the "Description" header, allowing 0.5 of slack, and must end before the "Type" header with the same slack. Its bottom must be within 1 of the reference "R000000000002", which shows it sits on the record's line. "Yard" must sit on that line too, so the cells after the description are not pushed down. If any of the three words is missing, I print pdfText so a failure shows what was actually extracted. If the engine currently mishandles some row, the fix belongs in the layout code, not here. That may still need a look once the test runs.